Our XML DOM has no data binding today. GetSourceNode always returns null, and there is no way to have parsed elements come back as application-defined node classes. Skin-loading code wants to register a class for a tag name, say "Item", under a parent. Children with that name should then come back as instances of that class, with typed accessors, while name, value, attributes and serialization still reflect the parsed document. The document also needs a way to fetch or create its root element as a bound class. Without this, callers have to hand-walk untyped nodes everywhere.

Right now a TXMLNode answers everything from its own fields. GetNodeName returns FNodeName and Name() and Value() return FNodeName and FNodeValue. ChildCount, AttributeCount and ChildAt are const and simply read FChildNodes or FAttributes when present. GetSourceNode is hard-wired to nullptr. No path exists from a parsed element to a subclass instance: the parser builds plain elements, and a subclass can't adopt one after the fact.

I want wrappers, not replacement. A wrapper is a fresh node of the registered class holding an IntfPtr to the parsed node in FSourceNode. I'll hold registrations per parent as a vector of name/class pairs, matched by exact name. A null class removes the entry. Registration marks m_childListDirty, and Children() rebuilds lazily, swapping matching children for wrappers. The other option would be to make the parser build the right class up front. That won't work here, because registration happens after parsing, through GetDocBinding or RegisterChildNode on an already-loaded tree. A wrapper reports Name() and Value() through its source, and Attributes() and AttributeCount() forward to the source. GetNodeName should go through Name() so wrappers report correctly, and GetSourceNode returns FSourceNode. When Wrap meets an existing wrapper, it unwraps to the underlying source first so wrappers don't stack. It also copies FNodeType from the source.

Because ChildCount and ChildAt now have to trigger a rebuild on wrappers or dirty lists, they can no longer be const. That spreads into the document: FirstElementChild, Declaration and DeclarationValue lose const too. RebuildChildList touches list internals, so TXMLCustomList needs to befriend TXMLNode. In the destructor, a wrapper's list holds its source's children, whose FParent still points at the real parent. So I clear FParent only when it equals this, or a wrapper's death would orphan children it doesn't own. The document gets GetDocBinding. It registers the class, returns the first element, and when there's no element it appends a new TXMLElement named tagName and registers again so the list gets re-marked dirty. The TXMLNodeClass typedef, a factory taking the owner document, goes in the interface header next to the forward declarations.

Edge cases. A factory returning null leaves the node unwrapped. Registering an already-registered name replaces the class. RegisterChildNodes with vectors of different lengths should throw EXMLException, not bind half the list. A wrapper builds its own child list from its source's children using its own registrations, so nested bindings work per level. A wrapper handed out to a caller must outlive the document and still answer attributes through its held source. Its parent should read as null once the document is gone.

The test should parse a small skin and bind the root with GetDocBinding. It should check the dynamic type, the name, a non-null GetSourceNode, and that the parent is the document. Then it registers Item on the skin and checks: the child count is unchanged, the first child is the typed class with a working typed accessor and its own child, the sibling stays untyped, and GetXML round-trips exactly. It should also check unregistering, the mismatched-length throw, a retained wrapper read after the document scope ends, and GetDocBinding on an empty document producing the root element.